When validation is on, every recovered clip's video samples are decode-checked only when the rebuild writes the clip, after the scan has finished. That check should happen while the scan is still reading, for clips whose media data is already spooled whole, so the rebuild does less work afterwards.

In scan_pass_run I currently start the spool with rebuild::spool_begin and then run image::raw_scan. The validator library is first loaded at rebuild time, so whole spools sit idle until the writer pushes their samples through it. The spool side can now hand on a closed, whole spool with the movie box that follows it in the ring. That only helps if a decode-ahead worker is running. I start it right after spool_begin and before the scan, and only when options.no_validator is off and validator::load_validator succeeds.

If the load fails I drop the reason buffer on purpose. The rebuild loads the library again where it needs it and names the failure there, so the scan pass stays quiet. I still need to confirm that submit and take do nothing safely when the worker was never started. Tests should pin down that with no_validator set, or with a missing library, the output is unchanged. They should also check that a clip decoded ahead gets the same verdict as one the writer validates itself.